Looking up a single property or quantity by path, for example "Properties/BaseQuantities/Depth", still decodes the whole property set or element quantity that holds it. Only the named property needs decoding. The set's list of children can be read straight from its text, so the set itself stays undecoded. This saves work on large models. The results must not change: values, numbers, units and displayed text should be the same whether or not every instance was decoded beforehand.

Today the path lookup already peeks each child's name in the text, through mayBeNamed and peekArgument, so only the matching property is decoded. But forEachChild reaches the children through getHasPropertiesValue or getQuantitiesValue on the set. That decodes the set itself. I plan to have forEachChild pick only the argument index, HasPropertiesIndex or QuantitiesIndex. When the set's arguments are still unread, it will collect the child keys with forEachUndecodedReference on that list's bit. It will skip children whose peeked name is another one, then decode and visit the rest. If the text cannot be read, for instance because the set is already decoded, the helper returns false and the existing decoded-value path runs instead. That way both states of the model stay correct. A small peekName returning Same, Other or Unknown makes "cannot tell" explicit, and mayBeNamed treats Unknown as a possible match. Probably getDeferred(key) is added so a set can be reached by key without forcing its arguments to be read.

For tests, OnlyThePropertyOfTheNameIsDecoded should also assert that set 120 still has argumentsUnread() after the named lookups. The ValuesNumbersUnitsAndDisplays checks must pass in both cases. I will move them into a fixture method and run it twice: once with the model as read, and once after calling getBySlot on every slot. The second run exercises the fallback path. A SCOPED_TRACE will tell the two runs apart.